The test for a mail server that never answers QUIT only checks that the crash report's mail ends within its total time limit. It should also require that, when the message was answered with enough time to spare, the goodbye is cut early so the exchange ends about a second before that limit.

Right now the test takes the elapsed time and allows up to Total seconds plus twice the longest scheduling delay `late` plus 250 ms. That passes even when the delivery waits for QUIT until the very last moment. The intended behaviour is that the goodbye is given up at the first check less than two seconds before the limit. That only holds when there is a check to spare, so I make the tighter expectation conditional on `before`, which is probably the time left when the message was answered, whether it was taken or refused. The condition is that `before` is more than two seconds plus a smaller delay slack, (2 * late + 100) ms.

When the answer comes later than that, only the existing bound applies, because no early check can cut the goodbye. The new bound reuses the old tolerance form and just uses Total - 1 seconds. The failure message should report `late` so that a slow machine's failures can be read.